When the country filter is re-entered after a reconnect, the value I picked is lost. After a closed session, a new session starts the combo at "All". If I then choose "USA" and enter the combo again, the filter should still show "USA", the current history state should still hold "USA", and the orders list should stay limited to USA orders.

A combo added while online, through filtvendorClick on "filtcountry", is bound and entered at once and holds only "All". Closing the session with CloseSession(0) gives an offline list of "All" and "USA", with "USA" current. Reconnecting with ConnectAndLoad brings the combo back to "All". After that, Pick sets the current history item's Country to "USA". The trouble is probably in VokObjBoxEnter. Entering a combo that is already bound seems to rebuild or re-select its items from an older value, either what it held when first bound or the list left over from the reconnect, and that write then flows back into History->CurrentItem()->Country. I'll trace what VokObjBoxEnter restores. The fix I prefer is that, on re-entry, the combo's selection comes from the current history state rather than the state overwriting itself from the combo. Re-binding the combo on every reconnect is the other route, but it would still leave the re-entry path free to clobber the value.

The test needs to check the combo text after re-entry, the state's Country, and the orders query result. That result must be non-empty and every country in it must be "USA". Checking the combo alone would miss a case where the display looks right but the state or the query has been reset.